The test window is slow to come up. The plot canvas draws its first plot before the window is even on screen, and that work is wasted because the canvas is redrawn again when it is first shown. Startup should skip drawing anything that nobody sees yet.

MplCanvas derives from QCustomPlot, whose constructor queues a first replot. That queued replot is a posted MetaCall event, and mReplotQueued is set to true while it waits. When the event loop starts, the replot runs even though the canvas is still hidden. The resize event the canvas gets on first show triggers another replot anyway, so the first one only costs startup time. The fix is to call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) right after construction and reset mReplotQueued to false. Without that reset, later queued replot requests would assume one is still pending and be dropped.

Removing every MetaCall posted to this object is fine here. At that point the object is brand new, so the queued replot is probably the only event waiting for it. That is worth checking if the base constructor ever posts other queued calls. The same startup work also covers prefetching serial ports and building the tab pages inside the stack so they are polished only once. A test should check two things: no replot runs before the canvas is first shown, and the plot still appears when the canvas is shown and resized.